The central option table holds every option the tool knows: the global ones, the unit-selection ones, and every option that only one command uses, such as the analog-input range settings, the autoswitch timings, the net module settings and the firmware gap fill. So every command's options live far from the code that reads them, and adding or changing a command means editing this shared list too. Each command file should own the options only it takes. Only the global options and those several commands share should stay central. Parsing and help must accept and describe exactly the same options as before.

Right now `option_table()` returns one function-local static vector. It holds the global options, the unit-selection ones (`index`, `host`, `data-port` and the rest) and then a long run of per-command entries: `text`, `recv` and `size`, the analog settings `range`, `sps`, `cycle` and `mode`, the thermocouple and transmit-scale options, the thresholds `t1`, `t2` and `mail`, the relay and autoswitch options, the pulse options, and a block commented as net and fw that runs from `ip` to `gap-fill`. Some descriptions even say which command they belong to ("net: ...", "with --pin-modes: ...", "fw update: ..."). So the ownership is already clear. The data simply sits in the wrong place.

I want each command file to keep the options only it takes, and this file to keep what is really common. A few command-level entries are used by more than one command, and those stay here. `identify`, `watch`, `interval`, `count` and `csv` are used by several readers. `enable` and `channel` carry two meanings in their own help text (threshold and pulse, autoswitch and pulse). I move the current table into a `shared_options()` function in an anonymous namespace and relabel that block "of several command files". `option_table()` then builds its result once. It copies the shared entries and appends whatever `command_options()` returns. Callers keep the same entry point and the same return type, a const reference to a vector of `OptionInfo`, so I don't have to touch the parser or the help printer.

I could have split the table into one header per command and included them all here, but this file would still need to know every command. Appending a collected list means a new command file adds its options without editing this file. The other command files are already moving that way: `cmd_di` becomes `static`, which suggests commands will register themselves and no longer be declared centrally. I still need to check how `command_options()` gathers its entries, and whether it is a registry filled by static objects in each command's translation unit.

That check matters because of initialisation order. `option_table()` caches its combined vector the first time it is called. If anything calls it during static initialisation, for example a registrar that looks up option names, the cache could be built before every command file has registered, and options would be missing silently. `command_options()` itself should probably be a function-local static too, and nothing should call `option_table()` before `main`. The order also changes. Shared entries now come first and command entries after them, in whatever order the registry yields, so help output may list some options in a different sequence than before.

Every entry I take out of this table has to reappear in exactly one command file, with the same name, value placeholder and help text. That covers `text`, `recv`, `size`, the analog ones, the thermocouple and scale ones, `t1`/`t2`/`mail`, `all`/`get`/`active`/`mask`/`time`, `first`/`second`, the pulse ones (`on`, `off`, `continuous`, `config`, `down`, `alert`), the whole net block and `dry-run`/`gap-fill`. If two command files both register an option, or one re-registers a shared option such as `channel`, the combined table would hold duplicates. The lookup would then silently take whichever comes first.

A test should build `option_table()` and confirm that the set of names matches the earlier set exactly, with no name appearing twice. It should also parse a sample of options that now live in command files, such as `--gap-fill`, `--ip`, `--range` and `--first-found`, and check that each keeps its value placeholder. Calling the table twice should return the same object.